The perceptual colour match settles boxes of colours down to boxes of 4 a side. When a box of 4 stays open, every colour in it goes through the full CIEDE2000 formula against all candidates still left in that box of 4. That is slow, and it is the hot path for detailed pictures. I want one more level of box-bound pruning, at boxes of 2 a side, so fewer colours need the formula or fewer candidates are weighed for them. The answers must not change.

Right now an open box of 4 gets a table of 64 answers, all set to kUnknown, and one mask in answerMasks_. The lookup returns any answer that is not kUnknown. Otherwise Resolve runs Exact with that single mask and stores the result. Nothing narrows below the box of 4, so every colour there is weighed against the box-of-4 candidates.

I want each box of 4 to carry nine masks: its own and one for each of its eight boxes of 2. The index into answers_ then becomes answerMasks_.size() / 9. The first colour to reach a box of 2 settles that box through Settle, using the box-of-4 mask. If the bounds leave only one candidate, all eight colours of the box of 2 get that entry at once. If not, they are all marked kTried, and later colours in that box go straight to Exact with the narrower mask. That makes two sentinel values. The lookup has to treat both kUnknown and kTried as "not an answer", so the test becomes answer < kPaletteSlots. I am assuming kPaletteSlots is below 0xFE, which I should check. I could store the box-of-2 state in a separate table, but reusing the byte that already holds each answer keeps the memory layout and the fast path as they are. The header comments need to say that boxes of 2 are now tried.

One edge case: the first colour of a box of 2 that stays open must still get its own Exact answer, and not be left marked kTried. A test should compare the match with a brute-force CIEDE2000 nearest over many colours. It should cover colours that land in settled boxes of 2 and colours that land in open ones, and revisit both kinds.